The rules that decide whether today's new words may be entered are tied up with the main window's code. These rules are that the review-only phase has begun (88 days after group 1's first entry) or that days were missed since the last entry. Other entry points, such as the list import, cannot apply the same checks to a word book alone. They should be available against the book itself, with the same GBK messages.

I want the checks to need only a Database, a date and the known review-phase start, not Program or AppState. The start is the first record's entry date plus kLearningPhaseDays, but only when that record belongs to group 1. Otherwise, and probably also for an empty book where the group reads as something other than 1, the start is unknown and the caller's value is left untouched. The refusal comes as a string, empty when entry is allowed, so each caller shows it in its own way under the caption "提示". The zero date (30 December 1899) stands for "no date yet", so IsZeroDate compares against it.

The order of the checks matters. The review-phase message wins once the interval from the start to today is zero or more, and only when the start is not the zero date. After that, the last record's entry date decides: a gap of exactly 0 or 1 day, or a zero last date, allows entry. Any other gap returns the "reset the database" message. Tests should cover the first day of the review phase against the day before it, gaps of one and two days, and a first record outside group 1. I still need to check that the callers now use these functions instead of their own copies.